The factory debug windows (peek/poke, file poke and FPGA information) open as free-floating top-level windows that have no tie to the main window. They can fall behind it and do not behave as part of the application. They should stay above the main window and belong with it, as its other tool windows do.

Today FactoryWindow's constructor passes nullptr to QMainWindow. Each window is a Qt::Tool with no parent, so the window manager has no owner to keep it above or to group it with. The main form's factories build TDbg_PeekPokeForm, TDbg_FilePokeForm and TDbg_FpgaInfoForm from the card number alone, so the main window never reaches them. I'll give FactoryWindow an owner argument and pass it to the QMainWindow base. Each form will take an owner that defaults to nullptr, so any other callers still build. The main form's lambdas will capture this and pass it.

A Qt parent brings one catch: the windows are also held by unique_ptr inside the logic's factory registry. If the main window is destroyed first, it deletes its children, and then the unique_ptr would delete them a second time. I still need to check that the logic object's windows are destroyed before the QMainWindow base tears down its children. A test should confirm that the forms report the main window as parent, stay Tool windows, and that shutting down does not crash.